When the settings page is opened, it should always start at its overview. Right now it can first paint on whatever sub-page was left open, or with stale content. Restoring a minimised window, though, should not throw away the sub-page the user was on.

Today SettingsPageView::showEvent calls model_.appear() on every show. That has two problems. First, a spontaneous show, such as the window coming back from being minimised, also resets the model, so the user loses their place. Second, appear() only changes the model. The view is updated later, through refresher_, so the first frame can still show the old sub-page in pages_ before the refresh arrives. I'll check event->spontaneous() and only reset on a non-spontaneous show, meaning the page was actually opened. After appear() I'll call refresher_->flush() so the widgets match the model before the first paint. The same pattern goes into TextToolsPageView, which gets its own showEvent override.

For tests, I'll give the QStackedWidget the object name "subPages" so a test can find it. The test should navigate to a sub-page and then hide and show the settings page. It should assert that the stack is on the overview straight away, with no event loop run in between. It should also send a spontaneous show event, for example through QSpontaneKeyEvent, and check that the current sub-page is kept.